When the message broker stops and comes back while the gateway is running, delivery-timeout notices are no longer reliably delivered to the queue. The gateway should recover on its own. Notices sent while the broker is down should fail with a logged error and not be retried. Once the broker is back, the next notice should reach the consumer exactly once, with nothing extra. Without this, a broker restart silently cuts off robot status and timeout reporting.

Today the gatewayPublishes test covers only the start-up path. The gateway takes its settings from the first text that carries them, retries connecting until the broker is reachable, and then a BurnTimeOutMsg for job Q4 arrives after DealWebSoketMsgAck is called with 70. Nothing checks what happens if the broker goes away after that first connection. So I can't tell whether the producer reconnects, keeps using a dead handle, or queues up failed sends and replays them later. I want to lock down the mid-run restart as well. I'll probably need to check the producer side, where SlotSendMQToWeb calls mq_producer_send, so that a failed send is logged and dropped, not buffered, and so the connection is re-established when the broker returns.

In the test I'll keep the notice JSON in a single qbaNotice so the same expected text is reused. After the first notice arrives, I stop the broker with StopApp and send the same ack again. I then assert that LogRecorder contains "SlotSendMQToWeb, mq_producer_send failed". Next I restart with StartApp, send the ack a third time, wait for qbaNotice, and finally assert that Drain returns an empty list. That last check is the one that catches a replayed or duplicated notice. Restarting the broker application, and not the whole container, keeps the test fast. It also mirrors a real broker restart.